The end-to-end kit's scenarios cannot check several things the program now does. They cannot say what exit status a run must end with. They cannot say where the run's log must report its copies were written. They cannot lay extra or altered files beside the program, such as an empty Estr.bin or a SHA256SUMS file. They cannot make the update component hold the host's archive open. The kit also does not know about the user's Start menu folder or the per-user run-log folder. Without these, regressions in exit codes, logging, checksum handling and archive release go unnoticed.

Today a Scenario describes the data state, which delivered files sit beside the program, servers, holders, virtual copies, the component's HRESULT, the expected written files, calls, hidden files and the launch mode. Nothing in it states the exit status or anything about the run's log. Places knows the kit's folders, Program Files and VirtualStore, but not the Start menu or the log folder under local app data. The header also declares other_programs_box, which I am dropping. In its place I declare the expected SHA-256 sums of kNuovoEstr and kNuovoBl, taken independently of Windows' CNG, so rows with a SHA256SUMS file have known-good values to write.

I am adding a map named beside of name to bytes to Scenario. prepare_files writes it after the delivered files, so one row can overwrite Estr.bin with empty content and another can add a file. I prefer this over more booleans because each new file would otherwise need its own flag. I am also adding component_holds_archive, which prepare_registry turns into the component's "TieneArchivio" setting. With it, the component keeps Estr.bin open without sharing until it is released, which tests that the run lets the component go before it reads the archive again.

Exit status gets an int exit_code defaulting to 0, checked against GetExitCodeProcess. The log check reads the log of the program's own process from places.run_logs. The landed vector holds the paths the log must name as "written to". Each path must appear once, and when the vector is empty the paths of written are used. Rows that reach their host through a share list the share's paths here instead, because those are what the program sees. run_logs and start_menu are filled from CSIDL_LOCAL_APPDATA and CSIDL_PROGRAMS.

Other pieces go with this. The Start menu folder joins folders_the_kit_makes and remove_places. The runner refuses to start if the share name already exists, or if the copies folder for the logs exists when the kit did not make it. The user's existing logs are copied first so they can be put back, since the program keeps only its last 20. Any remaining uses of other_programs_box still need checking. Tests should pin a non-zero exit code, a missing or duplicated "written to" path, and a component that never releases the archive.